When a command fails, the tool offers AI help with the error, but SystemShell::run fills in only the exit status. The command's stdout and stderr are never captured, so that help cannot see what went wrong. Output must still reach the user's terminal as it does now, while the tail of each stream is kept for later use.

Today SystemShell::run calls base::run_shell and copies only the exit status into ShellResult. stdout_text and stderr_text stay empty, so ZelController::execute has no error output to pass to chat. I switch to shell::run_shell_relayed, which relays the output to the terminal and also hands back a ShellRun. I move its stdout_tail, stderr_tail and capture_error into the ShellResult, and I copy the written counts and the status. I build the result with brace initialisation in field order: status, the two texts, the two counts, then capture_error. If ShellResult is ever reordered, that order has to be kept in step.

Capture can fail, or the output can be bigger than the tail that is kept. For that, ShellResult grows stdout_written, stderr_written and capture_error. The controller logs only the sizes, since the text itself can hold secrets. When capture_error is not empty it logs that the output was not captured. The status still has to come through as before. The relay_driver end-to-end tests should check that the tail, the byte counts and the status are right. Fakes of Shell probably need a look too, so they fill in the new fields.